Our own widget member functions, such as the counter page's refresh, use lowerCamelCase. That clashes with the project's naming rule and makes them hard to tell apart from Qt's inherited lowerCamelCase API. Our functions should follow the project's PascalCase convention consistently across the dialog and page classes.

In CTabSaParaCounter, refresh() is a public member. It redraws each row's set text (and probably the other columns) from CounterPageModel. The constructor calls it at the end, and the reset button's clicked handler calls it after model_.resetCounter succeeds. The only problem is the name. Our methods share a lowerCamelCase style with Qt's own show, setText and setEnabled, so you can't tell at a glance which calls are ours. I'm renaming it to Refresh here, in the header, and at both internal call sites.

Because Refresh is public, any code outside this file that calls refresh() on the counter page has to change too, probably a parent that owns the tabs. I still need to check that. The same rename applies to sibling pages and dialogs (timer, trigger, view, com, tx, speed, bit window) and to ChoiceButtons' onChosen/show. Overrides like paintEvent and showEvent must keep their Qt names. Model methods such as model_.resetCounter and row() are not part of this work. Behaviour doesn't change, so the check is simply that everything still compiles and the counter rows still update after a reset.